The load screen's page state is kept in system switch 7, but two files each define their own private copy of that index. If one copy changes, the save menu and the file dialog stop agreeing on which page is shown. The index should have one shared definition.

Right now MenuSaveFile uses a file-local kSavePageSwitch = 7 in SyncPageFlag and PageFromFlag. SceneDialogFile has its own kSavePageSwitch = 7, which it uses to flip the page on WheelDown and to choose between kImageLoadFrameAutosaves and kImageLoadFrame in Draw. The two values match today only because they were typed twice. The index belongs to the system save layout, so I'm putting it on SystemSave as kSwitchSavePage and deleting both local constants. The other option, a shared header of menu constants, would split the switch-index knowledge away from the struct that owns the switches array.

Both call sites now read SystemSave::kSwitchSavePage, which I expect to be 7, so behaviour shouldn't change. I still need to search the project for any other literal 7 used as this switch. A test should check that toggling the page in the dialog makes PageFromFlag return page 1, and that it does so only when IsLoadScreen() is true.